During a slow deal the table already refuses to close, but nothing checks what happens when the player uses the keyboard mid-deal. The menu accelerator for the game speed dialog, Tab, Space and Return could open a dialog or draw the hand before the player has seen the cards land. We need a check that these keys do nothing while cards are moving and work again once the deal ends.

A neighbouring test already covers the slow deal, showing that the window repaints and will not close while cards move. What it does not cover is keyboard input in that same stretch. A mnemonic such as alt+o g could open the Gamespeed dialog over a deal in progress. Tab could move focus onto the draw button, and Space or Return could then press it, drawing cards the player never saw dealt. I'd like a regression test next to the existing one that follows its pattern: start playing, choose the slow speed, take an image of the draw button while it is dead, click the coin and wait until the credits turn red so I know the coin was taken.

The test's timing is fragile, so I assert that the draw button still matches the dead image both before and after typing the keys. If the deal ended too early, the test fails with a clear message rather than passing by accident. After the deal I wait for the holds stage and check that no Gamespeed window opened. Then I sleep briefly and confirm the button has changed from its dead image, which is the test's check that no key drew the cards unseen. To show the keys are only gated and not broken, I type alt+o g again, expect the dialog to appear, dismiss it with OK, and close the table. The benchmark's new --games option belongs to the same work but does not affect this test.